Today schichtplan builds the whole exported plan (ICS or CSV, possibly with notes) as one string in memory before anything is written. Long date ranges therefore hold all of it at once and give no output until the end. A failed write is also never reported. The export should stream as it goes, and it should exit with a distinct error code when writing fails.

RunSchichtplan currently clears `out`, parses the arguments, and on success assigns the complete result of ExportPlan(parsed.options) to `out`. The help text goes the same way. The exporters return whole strings, so the caller sees nothing until the last day is done. I'll make the primary RunSchichtplan take a `const OutputSink&`. ExportPlan then takes the sink and returns whether every write succeeded, and I map a false result to kExitWriteFailed. The help path should report a failed write too, so it checks the sink's result the same way.

I keep the old string-based overload as a thin wrapper. It clears `out` and forwards with AppendTo(out), so existing tests and callers still get a full string without separate logic. Error messages stay in `err` as a string, since they are short. The ICS and CSV exporters should write through a chunked buffer. Tests should pin down that the string overload gives the same text as before, that help goes through the sink, and that a sink reporting failure yields kExitWriteFailed and not kExitOk.